The adapter box has no single way to write its default configuration (the OBD settings and adaptation tables) as one step. The program needs this, optionally after an OK/Cancel caution to the user. The caller must be able to tell whether nothing was written, the write finished, or the box refused it.

Today TLogicAdapter offers state queries such as SerialText, but nothing that writes defaults for the box as a whole. The OBD module's logic already has its own WriteDefaultConfiguration, which asks its own questions. Probably the new adapter configuration file code needs one call it can drive, so I'm adding WriteDefaultConfiguration(bool ask) to TLogicAdapter. Its result is an enum with WriteSkipped, WriteDone and WriteRefused rather than a bool, because "user cancelled or module inactive" must differ from "device refused".

When IsModuleActive() is false it returns WriteSkipped without asking. With ask, it translates the caution text, puts it to Common->AskOkCancel, and skips unless the answer is mrOk. A missing Common counts as a cancel. It then calls ModuleOBD's logic with false, true, so the module asks no questions of its own and pauses the work step itself. A null ModuleOBD counts as done. Tests should pin down the inactive skip, the cancel skip, and refusal versus success.